The same ASCII lower-casing loop, a std::transform with std::tolower over unsigned char, is copied into several places: lock-name prefixes, keyword suggestions, the sha256 filter, job hashes and display platform names. A shared helper is wanted next to UpperCase so that every place lower-cases text the same way and the copies stop drifting apart.

Today LockPrefix copies row.keyword into a string, runs std::transform with a tolower lambda that casts through unsigned char, and appends "-". That is the only reason this file includes <algorithm>. The same lambda turns up in SuggestKeyword, in the record filter's Bind, in JobReader's hash check, and as a private Lower helper in the display probe. The text format header already has UpperCase(std::string_view), built the same way, so a matching LowerCase beside it is the natural home. It is better than promoting the display probe's Lower, which takes a std::string by value and sits in an anonymous namespace.

With LowerCase in place, LockPrefix shrinks to LowerCase(row.keyword) + "-", and the <algorithm> include can go if nothing else in this file uses it. That still needs a check. The other callers switch over too, along with includes such as <cctype> where they are no longer needed. The result has to stay byte-for-byte the same: ASCII letters only, and the unsigned char cast kept so that high bytes are not passed to tolower as negative values. A test should pin that "UDP" and "COM" give "udp-" and "com-", and that LowerCase leaves non-letters and bytes above 127 untouched.